The receiver workbench can already verify stored commands through VERIFICA and VERIFICA TUTTI: the board transmits, the QMR/4 captures, and the capture is judged against the stored command. A script has no way to do this. tevo7ctl should offer a verify subcommand that takes command numbers, or every stored command at once, and lets a script override the edge tolerances in microseconds and in percent. Its exit status should say whether every command passed, so scripted checks and CI can use the closed loop without opening the GUI.

The option table in ownOptions() lists each long option and whether it takes a value. The subcommands() table ties each subcommand to its usage line, its one-line summary, the options it accepts, and the bounds on its positional arguments. helpText() holds the longer prose. A new verify handler is being written elsewhere, so this file only needs to declare the subcommand and its options for the parser and the help to know about them. I add "all" as a flag that takes no value, and "tolerance-us" and "tolerance-pct" as options that take values. The verify entry allows zero or more positional command numbers (0, -1), because --all replaces them. The check that the numbers and --all are not both given belongs in the handler, which already rejects both that case and the case where neither is given.

The help text needs to explain what is compared. The edges are compared from the first mark, together with the edge count and the carrier. An edge passes if it lies within U us or within P % of its time. The defaults come from the settings that tevo7 keeps, else 100 us and 5 %, and P is at most 50. The carrier must match within 1 kHz. I take these numbers from what the handler's Tolerances::load and fromTexts enforce, and I should check that the 50 % cap and the 1 kHz carrier really match that code before I state them. The text should also say that --all leaves out empty slots, and that the exit status is 0 when every command passes and 1 when one fails.

Tests should pin down three things. Verify must appear in the subcommand list and help output. Giving both --all and command numbers, or neither, must be a usage error. The tolerance options must parse as values.